The extraction test that lists a mixed archive checks the compression factor of an entry that deflate makes larger only loosely: it asserts that the low 16 bits of the "late" entry's factor are negative. That would still pass if the saved percentage were rounded or truncated the wrong way. The test should pin the exact negative percentage for a small entry that grows under deflate, rounded away from zero, so a rounding regression in the listing is caught. The large inner member's size and its expected factor should stay consistent with each other.

Right now the test builds an archive of five members: an empty folder, "top", a stored entry, "late" with a data descriptor, and a large "sub/deeper/inner.txt". It then checks several fields of the listing. For the grown case it only requires `int16_t(r.listed[3].factor & 0xFFFF)` to be below zero. The sign is right, but the value is never checked. That leaves the rounding rule for negative percentages untested. The positive case is pinned through `uint32_t((size - compressedSize) / (size/100) + 0.5)`, but a negative value that is truncated toward zero, or rounded up, would slip past.

I want an exact value, so I move the check to "top". I note in a comment that deflate grows it to 5 bytes, which is -66.7 % saved. The listing should round that away from zero, so the expected value is -67, and I assert it with EXPECT_EQ on `r.listed[1].factor`. Using the small entry with known sizes makes the expected number obvious to a reader. The "late" entry would only help if its sizes were just as easy to work out. Its flag and encryption characters are still checked through the string comparison.

I also shrink the inner text from 300000 to 200000 characters. That size appears in three places, and all of them must agree. The archive is built with `Text(200000)`, the expected factor divides by 2000.0 (one percent of the size), and the extracted "flat/inner.txt" is compared against `Text(200000)`. The positive rounding formula with +0.5 stays as it is. The stored entry's factor stays 0, and the date and tree checks after extraction are unchanged.